When I run meridox-demo from a console with an option such as "meridox-demo --check", nothing appears: neither the launcher's own messages nor the launched program's output show up. Because it is a window program, it gets no standard handles. Output should appear in the console the command was typed in.

wWinMain goes straight to ProgramFolder and the SHGetFolderPathW lookup without touching the standard handles. A GUI-subsystem process started from a shell inherits no console, so GetStdHandle(STD_OUTPUT_HANDLE) gives null, or INVALID_HANDLE_VALUE. Our messages go nowhere. So does anything the started program writes, which probably relies on the handles it inherits from us. The fix belongs first thing in wWinMain, before anything is printed or a child is started: if standard output is null or invalid, call AttachConsole(ATTACH_PARENT_PROCESS).

I check the handle first rather than attaching unconditionally. When output is already redirected to a file or pipe, attaching must not override it. When the program is launched from Explorer there is no parent console, and AttachConsole simply fails, which is fine to ignore.

Whether the handles actually work after attaching still needs a look. The CRT streams and the handles passed to the child may have to be reopened or re-fetched from GetStdHandle after AttachConsole.

A test should pin three cases. Run from cmd with --check and see text in that console. Run with output redirected to a file and see the file filled. Launch with no console and see no console window appear.